Several tests fake a full disk by lowering the process file-size limit and ignoring SIGXFSZ, and each one copies the same setup and restore code. If a setup step fails part-way, the test returns early and leaves the process in a bad state for later tests. This should be set up once and always undone.

Right now each full-disk test does the same steps by hand. It saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to a small value (1000 here), and later restores both. ASSERT_EQ guards the getrlimit and setrlimit calls. That means a failing setrlimit returns from the test after SIGXFSZ has already been ignored, and nothing puts the old handler back. Anything that leaves the test between setting the limit and the manual restore also leaves the lowered limit in place for every test that runs after it in the process. The same block appears in the audio scramble, lesson notes, notes window, CLI scramble and import fault tests. The order of steps even differs between copies.

I plan to put this in one RAII test helper, lectoria::test::FileSizeLimit, in a shared test header. It applies the limit and the signal disposition on construction, and reports through active() whether that worked, so each test can still ASSERT on it. It restores both in its destructor. It also needs an explicit Lift(). Each test lifts the limit right after the operation that should fail, so the checks and any diagnostic output that follow are not themselves cut short by the limit. That makes Lift() and the destructor both able to restore, so restoring must be idempotent. Restoring a second time must not clobber a later state. If the limit cannot be applied, active() must be false and the destructor must still put back whatever was already changed. The existing tests already cover the behaviour through their error, message and no-leftover-file expectations, and each should pass unchanged.